When a file is opened for writing after a census has already been taken, the open walks the whole block chain again. This happens at the start of writing and again in the allocator check once the end of used space is extended. On large files this repeats work the census already did. The open should reuse the census's walk wherever the chain is unchanged. Also, a reset of the file must not keep the reader's mends or the last change it recorded.

Right now StartWriting walks the chain whenever the open record has an intent, even if the census of this same open has just walked it to the same end of used space. FinishOpen then calls ExtendForIntent. The census walk probably does not survive that call, so VerifyAndRepairAllocator has to read the chain again. I'll make StartWriting skip its walk only when m_censusWalk exists and m_censusEnd equals EndOfUsedSpace(). If the end has moved since the census, that walk no longer describes the chain and the file gets walked as before, so a broken chain is still found before any write. Around ExtendForIntent I'll move the census walk aside and put it back afterwards. This is sound because that step only writes a block the record names, which the census already read as this open leaves it. If ExtendForIntent fails, the walk is simply dropped with the early return.

The reader mends, the in-use block list and m_lastChange are new state. ResetState has to clear them, or a reopen could apply stale mends or let DisownLastChange act on a change from a previous session. Tests should pin down several things. A census followed by a write open reads the chain only once. An end of used space that moved after the census forces a fresh walk. A broken chain still leaves the file refusing changes. After a reset, no mend or last change carries over.